Typing a number outside an armor, torso ratio or movement spin edit's range shows nothing until the edit commits, so the design and its readouts lag behind what the user sees. Every keystroke should update them, clamped into range. Closing the window while an edit has focus must not touch a design being destroyed.

Today the pages connect `QSpinBox::textChanged` on each spin edit. As I understand it, the spin edit's own signals stay silent while the typed text is outside the range, until the edit commits. So `OnArmorEdited`, `OnRatioEdited` and `OnMovementEdited` miss exactly the keystrokes the user most needs reflected. `TypedValue` already reads the raw text and clamps it, so the handlers can cope with such text. Only the signal source is wrong. The line edit inside the spin box emits `textChanged` on every keystroke, so I add a small helper in this header that finds it with `findChild<QLineEdit*>()` and point the connections there. Subclassing or overriding validation would be heavier than this. The helper assumes a spin edit always owns a line edit, and I expect it does.

Reacting to more signals makes teardown touchier. Closing the window moves the focus, and a losing edit's `focusOut` can commit. So the `TfrmTFD` destructor should raise `refreshing_` and delete the main and armor pages before the design goes away. Tests should pin two things. Typing an out-of-range value updates the design with the clamped value. Closing with an edit focused does not reach the design.